Several Format results disagree with the reference behaviour the formatter is meant to match. In number formats, a # that sits before a later 0 in the fraction should still show its digit, and a # in an exponent should add no digit. In date formats, m or mm should be read as minutes only right after an hour, so "mm:ss" gives the month. In text formats, a text longer than its placeholders should fill from its first character, with the rest placed after the whole section. When both < and > appear, the first should apply. Point-separated times such as "04.28.14" should count as dates.

The tests describe the current behaviour, and in several places it is wrong. They say that "mm:ss" on 5:06:07 on 4 March 2020 gives "06:07", reading mm as minutes because it comes before s. They say that "@-@" with "abcdef" gives "abcde-f", with the surplus characters first, and that "!@-@" puts them last. The reference I am matching does neither. There, m means minutes only right after h. Any other m, including one before s, is the month, so "mm:ss" must give "03:07". For text, the placeholders take characters from the start of the value, and whatever does not fit goes after the whole section. That gives "a-bcdef" for "@-@", and "(a-b)cdef" for "!(@-@)", where the closing parenthesis, a literal, comes before the leftover "cdef".

The cause is probably in how the date tokens are sorted. The m-before-s rule is an extra lookahead that I need to remove, so that only the backward look to the last h remains. The existing cases "h:m", "hh:mm" and the one with a quoted literal between hour and m still have to pass, as does "h mmm", which stays the month. On the text side, the current code probably counts how many characters are left over and puts them in front, or behind when there is a !. The rule I want is simpler. Placeholders take characters from the start when the text is long enough. Padding with spaces only happens when the text is shorter, and then @ still fills from the right and ! from the left. Any surplus goes after the section. I prefer this to tweaking where the surplus goes, because a single rule covers both the ! and the non-! cases.

Two number details also need pinning. In "0.#0#", the # before the second 0 has to show its digit, since the later 0 forces the fraction out to that place, while the trailing # may still drop. So 1 formats as "1.00". I will treat every placeholder up to the last 0 in the fraction as required. In the exponent, a # must not raise the minimum digit count. Under "0.0E+0#", 1.7 gives "1.7E+0", so only the 0s count toward the exponent width. The existing case where the exponent digits act as a minimum, with 1E+100 giving "E+100", must stay true.

For case forcing, "<@@@@@>" with "MiXed" should give "mixed". The first marker wins and a later one is ignored, rather than the last marker overriding. That also checks that five placeholders over five characters add no padding.

Beyond this file, isdate has to accept "04.28.14" as a time written with points, so the date-text recognizer probably needs a look to treat points as time separators. Otherwise isdate and any Format path that parses text as a date will disagree. The tests should pin each rule with one small case: the month reading of "mm:ss", the two long-text layouts, first-marker-wins, the required # before a later 0, and the exponent #. I also need to rename the old cases so their descriptions state the new rules, not the old ones, and update the comment about when m means minutes.